The generate button's tooltip logic in MainView::updateGenerateEnabled is hard to follow. It builds the tooltip from a nested conditional, then appends a character description afterwards behind a second condition that repeats the earlier checks. It also scans the lyrics for unsingable characters on every call, even when that result is never used. The tooltips users see should stay exactly as they are: the same messages, in the same order of precedence. The code should read as one plain chain of cases so it is easy to change safely.

Right now `updateGenerateEnabled` calls `invalidLyricsPositions` on every update and picks a message with a nested conditional. It then tacks `describeCharacter` onto the tip under a condition that restates the nested branches: not enabled, invalid lyrics present, not busy, notes not empty. The two places must agree. If someone reorders one and not the other, the character description could end up on the wrong message. I want an if/else-if chain where each branch sets the whole tip, including the character description in the invalid-lyrics branch. That keeps precedence in one place: enabled, then busy, then no notes, then invalid characters, then missing lyrics.

I'll put the `invalidLyricsPositions` call in an if-with-initializer on that branch. The scan then only runs when the earlier cases fall through, and `invalid` stays scoped to where it's used. I'll add a small `utf8` lambda to wrap `juce::CharPointer_UTF8`, matching how DeviceSelector builds its strings, so each branch stays short. `lyrics` still has to be bound before the chain, because the invalid branch indexes it with `invalid.front()`. A test should check each tooltip case: the invalid-lyrics tip has the described character appended, and the busy or no-notes tips win over invalid lyrics.